The badge renderer refuses a badge only when one side exceeds the maximum pixmap side. A badge of zero width or height, or one whose area exceeds the pixel limit, is still allocated. The badge should follow the same size rules as the message drawing and fail cleanly with "Badge has no size".

Today BadgeRenderer::prepare computes the badge rect and rejects it only if rect.width or rect.height is greater than kMaxPixmapSide. It then constructs a Pixmap directly. draw_message applies a stricter rule: it rejects zero width, zero height, an oversized side, and a width times height product (taken in 64 bits) above kMaxPixmapPixels. The badge therefore lets through an empty rect, which probably feeds an empty texture to create_texture. It also accepts a rect with both sides in range whose area is too large. Copying the longer condition into the badge would spread the duplication further.

Instead I want one checked constructor that returns an empty optional when the size is not allowed. Both draw_message and the badge will use it. It probably sits next to pixmap_size_allowed. The badge keeps its "Badge has no size" failure and dereferences the optional for draw_pixmap and create_texture. A test should check three cases: a zero-height rect fails with that message, an area over the limit fails, and an in-range badge still produces a texture.